The journal code keeps its own private helpers for fetching module attributes and builtins, duplicating the shared host helpers and drifting from them. It should use the common helpers, with builtin lookups just as cheap and still following the builtins in force at call time.

Today the journal namespace defines `facility`, which looks a module up in sys.modules and falls back to `host_attr` when it is not loaded. It also defines `builtin_fn`, a dict lookup in `PyEval_GetBuiltins()` that falls back to `builtin`. Both duplicate the shared helpers, and `builtin_fn` hands the result of `PyEval_GetBuiltins()` to `PyDict_GetItemString` without checking it for null. I am moving the dict lookup into the shared `builtin`. It checks both pointers, borrows the value, and falls back to `host_attr("builtins", name)`. Then I can delete both journal helpers and their declarations, instead of keeping a second, cheaper path that only the journal uses.

Every caller in the append, tail, lock and init code switches to `host_attr` or `builtin`. The header comment says `facility` was the same as `host_attr`, only cheaper. So `host_attr` still needs a look to see whether it is cheap enough on the append path. Tests should check that the rounded `elapsed_ms` and the JSON encoding are unchanged. They should also check that a module not yet imported, such as cv2, still resolves.